The list-marks GUI test carries its own full copy of the main-window test setup. That copy covers starting the fake board process, making a temp folder, building the main view with board endpoints, recording each pane's loads, waiting for the help page, and removing the folder afterwards. The same scaffolding is probably needed, or already copied, in other main-window tests. Keeping separate copies means a fix or a timeout change has to be made in several places. I want this test to use the shared main-window setup and keep only what is specific to marks, with the same behaviour as now.

Today ListMarks derives straight from ::testing::Test and does everything itself. A static BoardProcess is created in SetUpTestSuite and reset in TearDownTestSuite. SetUp makes a temp dir from "nobaru-marks-XXXXXX", tells the board to report status ok, builds Endpoints through a local BoardEndpoints helper, and constructs FormMainView with a FolderChoice pointing at that dir. It hooks NavigateComplete2 on wb1 and wb2 to append to wb1_loads_ and wb2_loads_, presents the view, and waits up to kLoad (20s) until wb1 shows the help site's index.htm. TearDown drops the view and removes the dir. The class also holds its own Shown and Click helpers and the members board_, dir_, endpoints_, services_, view_ and the two load vectors, and the file has a FileUri helper.

None of this is specific to marks. The only parts unique to this test are Count, the list-opening step that clicks cmdList and waits for wb1.htm to carry data-nobaru-state links, and the list-line builder. I'm moving the generic part into a shared MainWindowFixture in a header main_window_fixture.h. ListMarks will derive from it and pass only its temp-dir prefix, "nobaru-marks-", through the constructor. A constructor argument fits better than a virtual hook, because the prefix is the only thing that differs and it is known when the object is built. The fixture can add the XXXXXX suffix itself.

Shown changes shape in the process. It currently works out which load vector to read by comparing the pane's address with view_->wb1(). In a shared fixture I would rather have callers pass the vector explicitly as Shown(pane, loads, url). That avoids hidden coupling to which pane is which, and it lets another test pass its own record of loads. The call sites here change to pass wb1_loads_ or wb2_loads_. The check itself should stay the same: the last recorded load equals the URL, LocationURL() matches, and the web view is not loading.

kLoad, FileUri, BoardEndpoints and the static board_ definition all move into the fixture or its header. The local kLoad constant and FileUri go away, but uses of kLoad and FileUri(dir_ + …) remain, so the header has to supply them under the same names. MakeTempDir stays in this file for now. The fixture either has its own copy or takes it from elsewhere, and I still need to check which so it is not defined twice. The members ListMarks touches are view_, dir_, wb1_loads_, wb2_loads_, Shown and Click. They must be protected in the fixture so the derived class and TEST_F bodies can reach them.

There are edge cases to keep. The board should still be shared across the whole suite rather than restarted for each test. Since each test suite gets its own static, a template or a per-suite static in the fixture needs thought. SetUp must keep its ASSERT on the temp dir not being empty and its wait for the help page, so a failure there still stops the test. The order in TearDown still matters: the view is reset before the folder is removed, because the panes may hold files in it.

No new test is needed. The existing ListMarks tests are what pin this down. They should pass unchanged against the fixture: the list opens to wb1.htm with marked links, and clicking a thread shows comment.htm in wb2 with the matching bbs_number. If the fixture wires the load vectors or the endpoints wrongly, those waits time out and the tests fail.